The test of the check that names most of a file's rows being left out only ever builds herds of ten to twenty-nine rows, with the size drawn from the seed. Small files are never exercised, yet a share such as three of five lines left out looks heavy while being only a few notes in a short file. Cover small files with a fixed row count. A file of seven with four lines left out should be named. A file of five with three left out should not. That way the check's absolute floor is pinned and not just its share.

Today `Herd(seed)` draws its row count as `10 + random.bounded(20)` inside the loop header, so every herd in `namesMostRowsLeftOut` has at least ten rows. The existing data rows ("none", "a few", "half", "all but one", "two thirds") only vary the share through `numerator` and `denominator`. The count left out is `min(size * numerator / denominator, size - 1)`, so with ten or more rows any share above a half already means five or more lines. The case the check is probably meant to handle, a short file where a big share is still only a handful of lines, never comes up. So nothing stops a change to the check from naming three lines out of five, or from failing to name four out of seven.

I want to fix the herd's size per data row without giving up the seeded names and colours. So I give `Herd` an optional `rows` argument that defaults to 0, where 0 keeps drawing the count from the seed. I also move the draw out of the for header so the loop reads a single `rows`. A separate helper for small herds would duplicate the CSV building. Keeping the default at 0 means the other callers of `Herd` are untouched. The data table gains an int `rows` column. The existing rows pass 0, so they still test seed-drawn sizes.

The two new rows sit on either side of the boundary. "four of seven" gives 7*4/7 = 4 left out and is named. "three of five" gives 5*3/5 = 3 left out and is not named, even though that share beats "half", which is also not named. The `size - 1` cap does not bite at either size, so the first row stays an animal. Both rows still loop over every seed, so the result must hold whatever names the seeds make. If the check has no absolute minimum, "three of five" will fail. That is the point of the test, and the check may need a look.